The only place that turns a jpegl decoder status into readable text is a private helper inside the decode command. Other callers that want failure reasons can't reuse it, and it matches on raw numbers. The library should offer this text itself, keyed to the named statuses.

Today `statusHint` sits in the anonymous namespace of the decode command. It switches on the literals -3, -4, -5, -39 and -40 and falls back to a general "invalid or unsupported stream" text. Because it is file-local, nothing else in the jpegl library or its callers can produce the same wording. The bare numbers also drift silently if status.h is ever renumbered. I'll move the mapping into the library next to `jpeglSetDebugLevel`. I'll declare it in the public header as `noexcept` and `[[nodiscard]]`, returning a static string. It will switch on `kNoApp0`, `kBadMarkerBeforeFrame`, `kBadMarkerBeforeScan`, `kReadPastEnd` and `kBlockPastEnd` instead of literals.

Several causes share one value. `kNoApp0` also covers `kPlaneAllocFailed`, which is why that text mentions out of memory. A comment will note this. I'll also add a `kOk` case returning "success" so that a zero status gets sensible text. The decode command then calls `jpegl::jpeglStatusText(rc)` and drops its helper, and its message stays the same. A test should check each named status, a truncation status, an unknown negative value hitting the default, and zero.